When a picture shows a folder-of-frames animation and its texture is reloaded, it should keep drawing its current frame. A stopped animation has nothing that would restore the frame's texture later, so the reload itself has to bring it back.

For a folder animation, cPicture has no texture of its own. The texture comes from the current frame, which is chosen when the texture rectangle is worked out. Today cPicture does not override reloadTexture, so only cControl::reloadTexture runs. That probably clears or re-fetches the control's own texture, and nothing marks the picture's frame state for recalculation. A running animation would probably pick the frame again once it advances. A stopped one, with anim_length of 1, never advances, so I expect the frame texture stays lost. I still need to confirm exactly what the base reload does.

I'll override reloadTexture in cPicture: call the base version first, then set m_rectDirty. The next look then picks the frame's texture again, the same way invalidateTransforms already forces it. That reuses the existing lazy path and avoids duplicating frame selection inside reload. The header needs the override declared. The test loads a one-frame folder animation of "walk", draws it, reloads, and checks that the drawn texture is still the first frame's.